The file-navigation test that drops two files while ten are open fails on Windows. After a drop, the form records the paths the way the system spells them, with backslashes. The test compares the file list, the input file and the Open button's tooltip against forward-slash paths. The test should pass on Windows without losing any of its checks on other platforms.

Today DropTwoFilesWhileTenAreOpen expects FFileList to equal the two dropped paths exactly, FInputFile to equal the first, and BtnOpen's tooltip to be deep plus "/". Those paths are built with forward slashes. On Windows a dropped file arrives named the native way, with backslashes, so all three comparisons miss even though the form behaves correctly. The widths, messages and button captions do not depend on separators and can stay as they are.

I want to fix the expectations, not the product. Normalising inside the form could change what users see. The smallest honest fix is a local lambda, native, inside this test. On Windows it replaces '/' with '\\' via std::replace, and elsewhere it returns the path unchanged, so the checks on other platforms keep their exact strings. That needs the algorithm header. I apply it to both dropped paths, the input file, and the tooltip, including its trailing slash, which becomes a backslash on Windows. This probably assumes the tooltip reuses the same native spelling plus a separator, so I should confirm that on a Windows run. The test keeps pinning down that exactly the two dropped files are listed in drop order and that the first becomes current.